When the word search game is revisited and draws a different set of words, their pictures are decoded from scratch and show up late. Pictures for the other sets should be ready ahead of time, so a later round shows them at once. This must not slow the current screen's own work.

The pictures header today offers `carica` for a blocking decode and `caricaInSottofondo` for a background one. Both serve only a word that is about to be shown. Nothing decodes in advance, so a word-search round that draws a different set of words has nothing cached for them. I want a call in this header that takes a list of words and a place size and starts their decodes at the lowest priority. Those decodes should run after every decode the screen asks for, even ones asked for later, and the screen should never wait on them. The call should also return early unless a picture for that place is small enough for the recent-pictures cache to keep, because decoding a large picture that then gets dropped is wasted work.

That size test already exists inside `Chiave`'s constructor. I will factor it out into `RecentPictures::tenibile` so that the new call and the hashing logic use the same rule. The place size has to be the control's real pixel size, which is only known once the control is drawn. So `PictureImage` will store the words and hand them over from `paintEvent` through a queued call, which keeps the decodes out of that frame's painting. `FormCruciPuzzle` then passes in every word except the ones in the current set. A test should check two things: nothing is queued for a place too big to keep, and a later on-screen decode still finishes before the queued decodes.